The page templates build their control list inline as a braced argument to EditorPage::pageTemplate. That nests the list deep inside the call, and the formatter pushes it far to the right. The pages should be reshaped so the control list reads plainly and looks the same across every editor page. Behaviour must not change.

Right now ContactsPage::pageTemplate hands EditorPage::pageTemplate a braced initializer list straight in the call. Clang-format then lines the whole group-box entry up under the opening parenthesis. The entry itself is one GroupBox with IDC_GROUP, the "Contacts" text, rect {4, 2, 254, 327} and AnchorGrow. The same shape repeats on the sibling pages, such as Sponsor, Eligibility, Outcomes, ArmsInterventions and Title. On TitlePage the nesting is shallower, since the call breaks right after the opening parenthesis.

I'll build a named std::vector<ControlTemplate> first and then pass it with std::move. That keeps the indentation shallow and gives every page the same two-step form. I could ask the formatter for different argument wrapping instead, but that would touch far more than these templates. The parameter probably takes the vector by value, so the move avoids a copy. That still deserves a quick look at the signature. The controls and their fields stay exactly as they are. The existing editor-page tests should still pass, and a check that the built template still holds the same group box with the same id, rect and anchors is enough.